The address book dialog has no way to find a card except scrolling the name list, optionally narrowed by category. With many entries that is slow. Add a search box above the list that narrows it to the cards whose name, address, telephone or memo contains the typed text. Japanese input varies, so the match should ignore letter case, treat half- and full-width forms alike, and treat katakana and hiragana as equal. Edits made to the shown card should count toward the search. Reordering and adding cards must still behave sensibly while a search is active.

Today FillNames clears the list and adds one item per card in the view of working_.Cards(), taking each name from the Shift_JIS field through FromSjis. It then clamps the wanted row into range, selects it and shows that card. Code such as shown_, MoveCard and the row-change handler treats a list row as the same index as the view position that CardOfView maps to a card. Nothing narrows the list except the category filter.

I keep that one-to-one mapping by hiding items instead of rebuilding the list with only the matches. If the list held only matches, every row index would need translating back into the view, and every place that uses shown_ or CardOfView(row) would have to change. With hidden items, HideUnmatchedRows walks every row, takes its card through CardOfView, and shows the row when the query is empty or the folded query appears in the folded name, address, telephone or memo. FillNames calls it after each refill, so a search stays in effect when the category changes. If the clamped row comes out hidden, FillNames picks FirstShownRow instead.

The folding goes in one helper used on both sides of the comparison. NFKC turns half-width katakana into full-width, which also composes a following voiced mark, and it turns full-width Latin letters and digits into ASCII. toCaseFolded removes case. Code points from 0x30A1 to 0x30F6 are then shifted down by 0x60 into hiragana, so カトウ, ｶﾄｳ and かとう all compare equal. The query is trimmed first, so stray spaces do not hide everything.

When the search text changes, ApplySearch first calls KeepShownCard. That way text typed into the shown card, such as a new memo, is written back before matching. If that write-back refuses, the search does nothing for now. If the shown card still matches, it stays. Otherwise the first visible row becomes current through setCurrentRow, which should go through the usual row-change path and show that card. MoveCard swaps a card with its neighbour in the whole view, but during a search that neighbour could be hidden. The move would then jump over cards the user cannot see, so MoveCard does nothing while the trimmed query is non-empty. A new card has empty fields and would not match any search, so AddCard clears the search box first and the whole list, including the new card, is visible.

The header needs a QLineEdit member constructed before names_, the three new private functions, and a search() accessor for tests. The strings file needs the placeholder text, which names name, address and memo as the fields searched. The box gets an object name and a clear button, and it sits between the category row and the list.

The test should cover several cases. A Latin query that only an address holds leaves exactly that card visible, and because the card shown no longer matches, the first match is chosen. A memo typed just before searching is matched. Hiragana and half-width katakana queries both find a katakana name. MoveCard during a search leaves the order unchanged. After AddCard the search is empty, all six rows are visible, and row 5 is current.